In the history window, "Renvoyer" sends every selected row again after a single count confirmation. That includes rows whose result is "no answer". Those messages may in fact have gone out, so resending them without asking can double-send an SMS. The result window already asks separately about unanswered messages before sending them again. The history window should behave the same way. It should ask whether to include the rows with no answer, leave them out if the user declines, and only then confirm the real number of SMS to send, or send nothing if none remain.

Today `CMD_Renvoyer_Click` checks that something is selected. It then asks `kTextSendCountQuestion` with `selected.size()` and groups every selected row by `row.run` into `byRun` for sending. Nothing distinguishes `HistoryResult::NoAnswer` rows. The count in the question is therefore the selection size, not what will actually be sent. I want to count the selected NoAnswer rows first with `std::count_if`, which needs `<algorithm>`. If there are any, I ask a yes/no question from a new text entry with the count filled in through `.arg`. While building `byRun` I skip NoAnswer rows unless the user agreed, and count what is kept. The existing count question then moves after that loop and uses the real count. If the count is zero, I return without a second box. Asking the count first and filtering afterwards would show a misleading number, so the order matters.

The text entry needs adding to the text tables wherever `Textes` reads from. Its exact wording still needs a look there. The test only assumes it starts with "1 SMS n'ont pas reçu de réponse à temps".

The existing test filters with ComboResultat on refused rows, which yields a single row and never reaches the new prompt. I'll filter with TextRecherche "promo" instead. That gives three rows, ordered 0611111111, 0698765432, 0612345678. I select rows 0 and 1, the unanswered one and the refused one, and answer No then Yes through `setNextAnswers`. The test should pin down that exactly two boxes appear, that the second says "1 SMS", and that only 0698765432 reaches the outbox. After clearing the search, five rows should be back.